Two Redis host tests check that calls made while the server is frozen do not wait on it, but their time bounds are derived from `commandTimeout`. A wait on the frozen server can last longer than that setting, which makes the bounds hard to trust. The degraded-start test also freezes the server during `Host::Create`, so its allowance has to cover the start-up probe's wait, which leaves the bound loose and close to one real wait. I want both tests to separate "no wait at all" from "one wait" by a wide margin, with a bound that does not depend on the configured time-out.

At present `DegradedStartAgainstAFrozenServerWaitsForItOnlyOnce` sets `commandTimeout` to 2000 ms and freezes the server. It then runs `Host::Create` together with the cache work inside `DoneWhileFrozen`, with a bound of three command time-outs. The probe during creation is expected to wait once, and the rest of the bound is slack. `KnownSilentServerMakesNoCallWait` uses 4000 ms and a bound of half of that. Both bounds assume that one wait on a frozen server costs about one `commandTimeout`. That probably does not hold: a command to the server appears to wait at least the 5 s store time-out that bounds the pool's. So a 2000 ms setting does not give a 2000 ms wait. In the first test, one 5 s probe wait sits close to a 6 s bound and leaves little margin, and the bound could still pass even if one of the later steps waits.

I decouple the bound from `commandTimeout`. I add one shared constant, `kNoWait`, of 2500 ms. It is comfortably more than the work needs when nothing waits, and well under the roughly 5 s floor of any single wait. Both tests use it as the `DoneWhileFrozen` bound. I also raise `commandTimeout` to 60 s in both tests. A wait that slips through then costs far more than the bound, and the test fails clearly instead of passing or failing depending on machine load. I considered keeping a formula in terms of `commandTimeout`, but that formula is exactly the assumption that is wrong here.

For the degraded-start test, I take the probe out of the frozen window entirely rather than budgeting for it. I stop the server so that nothing listens on the port, and I create the host with `startDegraded`. The probe should then fail fast instead of timing out. Next I restart the server, asserting that `Start()` returns an empty string, and then freeze it. Only the cache creation, the load, and the `Set` run under `kNoWait`. This tests the real claim, that a degraded host never waits on its server again, without mixing in the probe's cost. One edge case needs checking: the host built against a closed port must still queue the announcement and publish it once the thawed server answers. The test's existing tail, which checks the queued announcement goes out, still covers that. It is also worth confirming that a port restart leaves the fixture's server usable for the test's teardown.

The silent-server test keeps its setup, with `maxDeafMs` at 300 and `Eventually` waiting for the `Silent` state. Only the time-out and the bound change. Now it asserts that `Set` and a load of another key finish within `kNoWait`, rather than within half of a configurable time-out.

The comments need updating to match. They should say why the bound is safe: each avoided command would otherwise wait at least the 5 s store time-out. The degraded-start comment should describe the new sequence of a closed port, a restart, and a freeze. The old note about budgeting three time-outs for the probe goes away. The test should pin down that no step after the host exists touches the frozen server, and that queued announcements are still published afterwards.